When the HTTP client resumes a body after a stall or a dropped connection, it asks for the range beginning exactly at the byte it had reached. Nothing confirms that the new response lines up with the bytes already received. A transport error from the broken first transfer can also reach the chain even when the resume recovers fully. The resume should start a little before the byte reached, so the overlap can be checked, and no byte should be handed on twice. A recovered transfer should report no error.

Today a retry asks for "bytes=N-", where N is the loaded position. In the fault tests a stalled body resumes at 65536, and each dropped-connection retry may start as far as 100000 bytes past the previous one. The unknown-size origin tests also expect one SVStatusTransportStream (1010) error for each broken first transfer. So the client trusts that the origin's second answer continues the first one, and it lets the transport's stream error through even when the resume reaches the end cleanly.

What I want is for the client to hold back some bytes and ask for them again. For a real transfer that overlap is 4096 bytes, so the stalled case resumes at 61440. In the bench tests less data is held than that, so the retry goes back to the start of what is held. That means byte 0 for a whole resource, or the range's own start (2000 and not 2400) for a range. The overlapping bytes get compared and dropped, not handed on, so the sink still gets each byte exactly once. I'm going back over bytes already received instead of adding a checksum or a header check because the overlap is something every origin that honours ranges can give. The 1010 error also has to be deferred while the resume runs and reported only if the resume fails.

The tests need to pin several things. The retried range start must be the byte reached minus the seam, with the seam capped at what is held. Each dropped-connection retry must start no more than 100000 − 4096 bytes past the previous one. The sink bytes must match the resource exactly. Recovered transfers must report no errors at all, and the stall and withdrawal warnings must stay as they are. The unknown-size helper no longer needs the count of broken transfers, so that parameter goes.